The label-printing source file has picked up messy formatting. Its include block is in no order and names "screen/register_context.h" twice. A few headers sit below unrelated screen headers. Trailing comments use three spaces before the slashes where the rest of the code uses two. Its switch statements indent the case labels one level deeper than the style used elsewhere. Bring this file, along with sibling sources that show the same drift, into line with the project's formatting conventions. Behaviour must not change at all. The aim is to make later diffs easier to read.

This file prints shelf labels. It reads an optional "label.txt" for extra lines and a ".LBL" template, writes through a small output class, and loads purchases for labels. None of that logic needs to change. The problem is only in the formatting. The include block starts with common/, data/, and more common/ headers in mixed order, then the backoffice/ ones. After the screen/ headers come a second include of "screen/register_context.h" and then data/sale_state.h, config/constants.h and config/settings.h tacked on at the end. That looks like headers were appended one at a time as dependencies grew.

I'll sort the includes alphabetically within the project group: backoffice/, common/, config/, data/, platform/, print/, screen/. The duplicate register_context.h goes away. Removing a repeated include is harmless because the header has to be guarded to have compiled twice already. Reordering can in principle expose a header that does not pull in what it uses. After sorting, the config/ headers and data/sale_state.h come earlier than before, not later. So a header that quietly depended on an earlier include is the main thing a build would catch. I'll compile rather than assume.

The trailing comments, such as "no extra lines", "no template: every piece stays empty", the lpt1 fallback note and the purchase-quantity note, drop to two spaces before the slashes. The switch in the output class's write path and the switch over gLabelExtraKind in ExtraLines get their case labels flush with the switch keyword. Bodies stay one level in. I'm deliberately not touching the control flow in those switches. The `continue` statements in ExtraLines still skip the line when the record was not found, when the category index is not positive, or when the product-master value is empty. The Sink::File branch still reports path_ plus strerror(errno).

I could tidy only the duplicate include and leave the rest. But the same drift shows up in the sale-reset source, the printer output source and the product-entry test. Doing them together under one consistent rule set avoids another churn pass later. For the other files that means the same include sorting and duplicate removal; the reset file also lists panels.h and register_context.h twice. It also means two-space trailing comments and flush case labels. In a couple of spots it means rewrapping or joining lines to fit the column limit: the Lines_Clear one-liner, the place ternary in Register_Reset, and the Fixed(...) initializer list in the test, now one field per line. The same alignment rule lines up the comments on the test's Item struct.

One edge case is a switch case that opens a brace, as in the printer output's Sink::Port branch. Its closing brace has to stay matched after reindenting. I'll read that block carefully rather than trust the shift alone.

For verification there is no new behaviour to pin down. The existing tests have to pass unchanged, in particular the product-entry tests and whatever covers label output through the capture sink. The build must succeed with the reordered includes. Running the formatter a second time should produce no further changes, which shows the files have settled on the convention.